Teachers often keep their question banks in Moodle, and Moodle XML is what it and similar platforms export. Today the tool handles only GIFT, Aiken and CSV, so such a bank cannot be brought into a quiz or written back out, and its pictures are lost. I want Moodle XML on both import and export, with the pictures carried inside the file and written beside the quiz on import. Whatever does not fit a quiz, such as categories, other question kinds, partial credit or extra pictures, should be reported as a note with its line rather than dropped silently.

The round-trip test today loops over GIFT, Aiken and CSV. It exports each quiz with `ExportQuestions(quiz, format, cp1252())`, imports the result, and compares questions, choices and answers. It compares pictures only for CSV, because GIFT and Aiken have nowhere to put them and their exports note "holds no pictures". Moodle XML belongs in that loop. Unlike CSV, it keeps the picture bytes in the file itself, so the round trip should check pictures for it as well.

Embedding a picture means reading it at export time, so export needs to know the quiz's folder. I'll pass the folder to `ExportQuestions` as a fourth argument. On import the bytes arrive in the question's `pictureData`. I'd rather leave `ImportQuestions` free of file writes and add a separate step, `WriteEmbeddedPictures`, that puts the pictures into a chosen folder. The window and the command line can then decide where that folder is, and the import itself stays testable from bytes alone. The round trip should write the imported pictures into a fresh temporary folder and check each one has the same bytes as the original under the quiz folder. That shows the pictures really travelled inside the file rather than being found again on disk.

Name clashes matter. A second import beside an earlier one may meet a file of the same name with other bytes. Overwriting it would quietly change the earlier quiz, so the writer keeps both and renames the new file with a suffix. A test should pin that: with an existing "a b.gif" holding other bytes, the question's picture becomes "a b-2.gif", the new file holds the imported bytes, and the old file is untouched.

Real exports are messier than my own output, so a hand-written file should cover the import rules:
- A category question is ignored with a note.
- HTML in the question text is flattened: `&nbsp;` becomes a space and a trailing style block is dropped.
- Of two `<img>` references, the first with a percent-escaped name is kept as the picture; the second ("c.svg") is left out with a note, since a question shows one picture.
- Entities in plain-text answers are decoded.
- An image-only choice keeps its alt text, with a note.
- An empty answer is dropped.
- Negative partial credit is dropped with a note.
- The older `<image>`/`<image_base64>` fields, with line breaks inside the base64, still work.
- A question with two 50% answers has no full-credit answer and is skipped.
- A "ddwtos" question is skipped.

I want the notes compared as one exact string with their line numbers, so wording and order are both pinned.

Bad input needs clear errors. Truncated XML should fail at line 1 with a message starting "the file is not XML: ". I'd check only that prefix, since the parser's own wording may vary. A well-formed file whose outer element is not `<quiz>` should fail with a fixed sentence and line 0.

Export notes deserve their own test, because a read-back can change things silently:
- Spaces at the ends of the question text or a choice are trimmed.
- An empty choice B in GIFT makes readers drop the answer, so later choices move up.
- In Aiken, a first line starting like "A." will not read back the same.

I'll build a small two-question quiz with these cases and compare the full note text for GIFT and Aiken. Beyond this test, the format enum, the name and extension detection (".xml"), the CLI usage text and the file dialogs all need the new format. The bank header probably needs the picture-writing declaration too.